If the Miele vDC is destroyed while an appliance enumeration is still waiting on the gateway, the client can outlive it, and the enumeration's callback still reaches the vDC that is gone. Tearing the vDC down mid-enumeration should leave nothing calling back into it, and the client should end up idle.

Today MieleVdc's destructor only cancels its poll timer. The MieleComm client is reference-counted, so someone else, such as a test holding a MieleCommPtr, can keep it alive past the vDC. The client's in-flight enumerator keeps its completion callback, which targets the vDC, and when the delayed device list arrives it calls into a freed object. MieleComm already drops the enumerator in its own destructor, but that runs too late when the client outlives the vDC. I want a single override of terminate() on MieleComm that resets the enumerator without calling back, clears the enumerating flag and then ends the queued operations. The destructor uses it, and ~MieleVdc calls it, because the vDC owns the callbacks' targets. Cutting the callback inside the vDC alone would leave the enumeration flag stale.

The test writes a device settings file and makes the gateway delay its answer to the devices path by 0.3 seconds. It keeps its own MieleCommPtr, points the vDC at the gateway and waits for at least three requests. Then it drops the vDC and the host and advances the clock for a second in 20-millisecond steps. After that it expects the client to report isIdle(), with no callback having reached the freed vDC.